The page-geometry computation is duplicated. It happens inside the image-opening routine and again, inline, in the printer's direct-output open path. When one copy changes, the two can drift apart. Direct and image-based printing should always derive page geometry from the layout and orientation the same way.

Right now OpenPageImage fetches the engine state, sets state.geometry from PrintPage_Geometry(state.layout, job.orientation), and then allocates a 24-bit DIB sized from that geometry. PrinterOutput::Open repeats the same assignment by hand when job.pageKind == 1, and calls OpenPageImage otherwise. I want the geometry step to live in one place. I'll split it into a small function that takes a const PrintJob&, since it only reads orientation. OpenPageImage calls it first and keeps its own state reference as const, because after that it only reads the geometry. The direct branch in PrinterOutput::Open calls the same function instead of writing the assignment inline.

I'm not moving the DIB allocation or the error reporting, and the non-direct path should behave exactly as before. The new function has to be declared somewhere the printer-output file can see it, which still needs a look. A test should check that both the direct and the image path produce identical state.geometry for each orientation. It should also check that a failed allocation still reports failText with its caller, and that PrinterOutput::Open then returns -1.